The exam guide list controller's public interface exposes too much. Its table, title view and breadcrumb buttons are reachable through plainly named accessors that read like part of the real API, though only tests use them. The id helpers and the breadcrumb actions (back to the top level, back to the first level's children) are public, so any caller can drive the drill-down state from outside. The screen should show only what it owes its owners and the framework. Test-only access should be clearly marked as such, and internals should stay internal, matching how the other list screens are being tidied.

Today the class publishes five getters, tableView, titleView, backButton, back1Button and back2Button, next to the static helpers isTopLevel and isChildOf and the breadcrumb actions rootDirectory and backToTop. The accessors exist for tests, but nothing in their names says so. rootDirectory and backToTop are only called from the button targets set up in clicksOne and clicksTwo, and isTopLevel and isChildOf are probably only used by the controller's own filtering. Keeping them public invites callers to change state that the controller manages itself.

I'll rename the getters with a ForTesting suffix, the same convention used for the announcement list and the font-size list, where tableViewForTesting, msgArrForTesting and noInformViewForTesting replace the bare names and isChecked goes private. Moving the statics and the two breadcrumb actions below private: is enough, since the button lambdas are members and still reach them. I'm not adding friend declarations or a separate test seam: the existing accessors already give tests what they read, and the other screens suggest suffixed getters as the pattern. While I'm in the header, breadcrumb should take the bar it belongs to. Then the button is added to titleView_ when it is built, instead of each caller remembering a separate addSubview, which clicksTwo otherwise repeats for back2Button_. The button targets can switch to weakSelf<ExamGuideViewController>() at the same time.

Every test that calls the old getter names has to move to the ForTesting names. Any test that called isTopLevel, isChildOf, rootDirectory or backToTop directly needs a look. Those cases should go through the breadcrumb buttons instead, by tapping guideTop and guideFirstLevel. Tests should check that the breadcrumb buttons sit inside the title view, that back2Button_ appears only after a second-level drill, and that the top-level button brings back the root entries.